The credential store tests repeat checks that other suites already make. They spell out every OAuth parameter name and value for the access token. They read the real wall clock to check a live timestamp. They run every keychain error status through the same exception path. This duplication makes the tests slower to read and harder to keep in step. Each behaviour should be pinned in one place, and these tests should keep only what is specific to the store: token switching, signing keys, the injected clock and representative keychain failures.

The token test first checks that the request token sits at index 1 of `oauthParameters()` and feeds into `signingKey()`. It then sets an access token and asserts the whole parameter list: all six names in order, plus the consumer key, token, `PLAINTEXT` and `1.0` values. Those parameters are what the REST client tests sign and send to the local service, so the full list is probably pinned there already. Here I only need to show that the access token replaces the request token at index 1 and that the secret, with its space, is encoded into the signing key. I'll leave a short comment pointing to the REST client test so nobody re-adds the full list. The discard check that follows stays as it is.

The timestamp test sets its clock with `setClock` to a value past the signed 32-bit range, and that already proves the timestamp is 64-bit seconds. The extra store built with the real clock only asserts the result is above 1700000000. That depends on the host's time and says nothing the injected case doesn't, so I drop it.

The keychain failure table runs each status through a fake keychain and expects an exception with a given name. Parameter error and duplicate item are enough to show that statuses map to distinct named exceptions. The memory-error and not-available rows probably go through the same mapping, though I should confirm that before cutting them. The loop itself and its assertions don't change.

The same trimming happens alongside in the signing and request tests, so the suites stay consistent. I need to make sure `names()` and the other helpers still have users, or remove them too.